Building a channel list makes a case-folded copy of every entry's name just to detect duplicates case-insensitively, so large lists pay for one string allocation per entry. Duplicate detection should stay exactly as it is, same answers for Cyrillic and Latin, but without these copies.

Right now ChannelSet::SetList hashes each name by calling FoldCase1251 on NamePart(list[i]), which builds a new std::string for every entry. The map keeps those strings as keys. The only purpose is to find, for each index, the first entry at or before it whose source part is SameText1251 to it, and store that in FirstSameSource. The folded copies are temporary work. They are the only reason allocation grows with the size of the list, beyond the map itself. I will instead key the map with string_view into the list entries. For that I need a hash computed over the folded bytes and an equality test that uses SameText1251. I am adding these as FoldedHash1251 and SameText1251Equal beside SameText1251, and removing FoldCase1251. SectionEntries used FoldCase1251 in the same way, so it moves to the same pair of functors.

The views point into the strings held by the local list. They stay valid because the map is used only before List = std::move(list). Moving a vector does not relocate its elements. The map is then dropped when the function returns. The first occurrence still wins because try_emplace keeps the existing key. Tests should check that SameText1251Equal matches SameText1251 on every case, including Cyrillic. They should also check that texts which compare equal get equal FoldedHash1251 values.